Planning an install reads the game's files under the chosen folder with no limit. A hostile or huge game folder can keep planning busy for a long time. If the player leaves the page, the planning keeps running for nobody. Planning should stop soon when the reading passes our limits or is given up on, and plan nothing. The player should learn why, unless nobody is waiting anymore.

Right now PlanInstall takes the game, folder, home and transaction. It reads every folder it looks at, and its comment only promises it will "never [take] long on a large file", not on a large folder. The mount lookup (MountOf, MountIn) and PlanPartsLeftOut build GameSearchPathsIn and a TGameFileReader with no budget. So nothing caps their reading, and nothing lets the caller cancel. I'll give PlanInstall a bounds argument that defaults to empty, so callers that don't care keep compiling. The budget is made from it before the first listing and passed by reference through MountOf, MountIn and PlanPartsLeftOut into the path search and the reader. When the budget no longer holds, a small check sets a new ReadingBound outcome. It also fills Failure with the ReadGameFiles action, the game folder and the bound that was passed. A separate outcome reads better than folding this into Failed, since a bound isn't an I/O error.

Bounds can also carry an Abandoned callback. TInstallRun::Begin wires it to promise.isCanceled(), because the page cancels its works when it goes. PlanReady must then stay quiet when the bound is Abandoned and show the failure for the other bounds. Tests should show that an oversized folder yields ReadingBound with the bound named. They should also show that cancelling stops planning without a dialog and that a default-bounds call still plans as before. Whether every caller of PlanInstall handles the new outcome still needs a look.